The J-box connection tests never check two things. One is whether the tool still connects when the idle beacon arrives with stray bytes between the FC bytes. The other is which help pictures the tool and the TPMS monitor show. Both should be pinned so a regression would be caught.

Today the simulator's run loop, when idle with the beacon on, replies with exactly one 0xFC each time the alternating gap from kBeaconGaps passes. Every test therefore sees a clean FC-only stream. A tool that only accepts a pure FC stream, or only looks at the first byte it reads, would still pass. I want a knob that sets what each beacon sends. It will be stored in JboxSim, default to {0xFC} so existing tests behave the same, and be set under mutex_ like setBeacon and goIdle. I prefer a per-beacon payload over a separate noise injector because it reuses the existing timing and phase logic and keeps the stream predictable. Setting it to FC 00 gives FC 00 FC 00, and the test should assert that openTool still ends with jboxConnected equal to 1.

The help test is a separate gap. Choosing MENUBAR_3_MENU1_2 should set core::app.helpImagePath to the HJB-UK.jpg path. Right-clicking SERIAL_TPMS on the panel should switch it to TPMSMON.jpg. Both expectations use the exact strings, so a change to a path or file name would show up.